The editor has a grammar checker that the spelling settings can start, but the document view has no way to run a spelling check. There is no menu command for it, so the user cannot check the text from the caret's sentence onward. The check dialog also has no path to select a finding's range or to replace a word in the document. Add a spelling-check command to the view. It should be available only when the checker has started and no other work (a translation, a batch, or another check) is running. It should end with a message saying whether the check finished or was stopped.

The view currently decides whether a command can start through CanStartCommand. That function looks only at the translation run being idle and not running, and at batch_running_. OnCommand dispatches the user-dictionary, fill and translation commands. The view knows nothing about the grammar checker. The application now owns the checker and its messages, and hands the checker to the view once the spelling settings start it. So the view needs SetGrammarChecker to store the pointer and emit commandStatesChanged, so the menu state refreshes when the checker comes up.

I'll run the check synchronously from a new SpellCheckDocument. It builds a CSpellCheck on the stack over the view and the checker, and keeps a pointer to it in spell_check_ while CheckDocument runs. That pointer does two jobs. First, CanStartCommand also requires spell_check_ to be null, which greys out every other command during a check without a separate flag. Second, the dialog drives the view through kCommandCheckerSelectRange and kCommandCheckerReplaceWord. OnCommand forwards those to the live check and ignores them when no check is running. I prefer this to giving the dialog direct access to the pane, because the command path already exists and keeps selection changes inside the view.

For edge cases, SpellCheckDocument returns -1 without doing anything if the checker is missing, has not started, or a check is already running. kCommandSpellCheck is enabled only when CanStartCommand holds and checker_->started() is true. When it is disabled, OnCommand beeps instead of failing silently. The spell setting from theSettings is passed as the check's flag. After the check I clear spell_check_ before emitting the state change, then show kCheckEnded if the result is 0 and kCheckStopped otherwise. The header documents that a result can also be the library's own code, and any non-zero code shows the stopped message. The application has to clear the settings hook and end the checker at exit. The app's hook and the new command ids are being added alongside this.

Tests should pin down several things. The spell-check command is disabled before the checker starts and while a translation or batch runs. Every start-gated command is disabled while a check is in progress. The two checker commands are harmless with no check running. Re-entering SpellCheckDocument during a check returns -1. On the dialog side, the tests should cover a stop returning kCheckStopped and rule status persisting across a restart.